Trips whose service_id is defined in neither calendar.txt nor calendar_dates.txt pass validation without any report today. Such a trip can never run, and a feed producer needs to know about it. I want a foreign_key_violation error on each such trips.txt row. The notice should name trips.txt service_id as the child, "calendar.txt or calendar_dates.txt" service_id as the parent, and give the offending value and the row number. The check should follow the reporting style of the other referential-integrity checks.

At the moment the trip rules cover usage and usability, but no rule checks trips.service_id against the service definitions. This reference is unusual because the parent can come from either of two files. So a plain single-table foreign-key check does not fit. Instead I collect every non-empty service_id from the Calendar and CalendarDate records into one set, then walk the trips. I skip any trip whose service_id is empty (id 0), because a missing value is a different notice. When neither calendar file is present, the set is empty and every trip with a service_id gets flagged. That is intended, and the test cases cover "neither file" alongside "both files" and "calendar.txt alone".

I use the existing notice_unlocated_foreign_key_violation helper from the referential-integrity header so the payload matches the other foreign-key notices. That means the shared header needs to be included. I bail out when trips, calendar, or calendar_dates already have errors, because broken parsing would produce spurious violations. I also return early if trips.txt has no service_id column, checked case-insensitively. The rule presumably still needs registering under trip_service_id_foreign_key. The tests should pin down the exact message text, the field order of the payload, and the row numbers, with one notice per offending row, including repeated values like XX.